The main window cannot be translated or driven from the keyboard. Its visible French strings (page tab captions, file-name format choices, the quit confirmation, the no-CD-drive and missing-help-file messages, the disc-image warning on stderr) are hard-wired and never reach a translator. The top tabs have no mnemonics. Tab moves through controls in creation order, not in the order they appear on screen. The minimum window height is also too tall for a 1080-line screen at 200 % scaling. The wanted result is a window that can be translated, keyboard-navigable and usable on such screens.

Today Form1 builds its strings with QStringLiteral throughout. That covers the three TS2 tab captions in buildPages, the four entries of the file-name format combo in fillFixedLists, the Voulez-vous quitter ? confirmation in both quitte and closeEvent, and the three inform messages in findDrives and aides. None of these pass through tr(), so lupdate never extracts them. I want to wrap each in tr(). The rest of the UI (the about dialog, the options page, the extraction controller) is getting the same treatment, so the window ends up consistent. Where a string carries an argument I keep .arg() after tr(), so translators see a %1 placeholder rather than a concatenated fragment.

The stderr warning in findDrives is the awkward one. It currently uses fprintf with a %s format, which cannot go through tr(). I plan to build the whole line with tr("Tarvex : %1 ; elle est ignorée.\n").arg(reason) and write it with fputs(qPrintable(...)). That keeps the trailing newline inside the translatable text. qPrintable on a temporary is fine here because fputs uses the pointer within the same full expression.

For mnemonics I give the TS2 tabs Ext&raire CD, &Tag et noms and &Options. The letters have to avoid clashing with mnemonics elsewhere on the window. The options page sub-tabs use C, g and v, its browse button uses P, and the convert button uses 3. R, T and O look free at this level, but I still need to check the CD and tag pages for their own accelerators. QTabBar handles & in tab text as a shortcut, so switching pages with Alt+letter should just work.

Tab order is the bigger structural issue. Controls are created page by page, and the controllers add more controls afterwards; the extraction controller, for example, puts cmdConvertir into the tag page's list pane. The default focus chain follows creation order, so focus jumps around. Fixing this in every page constructor by hand would break as soon as a controller adds something later. Instead I call a helper from a new app/taborder.h, orderTabsAsLaidOut(centralWidget()), at the end of the Form1 constructor. By then all controllers have attached their controls, and the helper can sort the chain by on-screen position. That helper is new and needs its own careful look, especially for hidden pages and scroll areas.

For size, the old comment ties the 900 width to the renaming and tag pages fitting their captions. Translated and mnemonic-bearing captions, and the added convert button, probably need more room, so I raise the width to 940. The 600 height is too tall: 1080 lines at 200 % leaves about 540 logical pixels, minus the title bar and taskbar. I drop the minimum to 480 and rely on the sub-pages scrolling, and update the comment to say why. The initial resize of 960 by 640 stays.

Tests should check that each TS2 tab caption carries its mnemonic and that the format combo still has four entries in the same order. fileFormatIndex maps stored settings to indices, so the order must not change. The minimum size should be 940 by 480. Focus should walk the first page's controls in reading order from the central widget, including controls the controllers add. I also need to check that fileFormatIndex never compares against the displayed strings, because that would break once they are translated.